The dictionary choice made in the settings window is not picked up at the next start when the program is launched from a folder other than the one holding the executable. Start-up reads the tables, the choice file and the dictionaries from the working folder, but the settings window saves the choice beside the executable and opens the dictionary folder there. The two disagree, so a saved choice is silently ignored. The choice should be kept beside the tables that are actually read at start-up. When no choice has been stored, a default shipped with the tables should apply.

Today `loadTables` hard-codes relative paths such as "词库\\笔画.txt" and reads the choice from "词库\\字典.txt". It then loads "词库\\字典\\" + name + ".txt" whenever the name passes `isBareDictionaryName`. All of these resolve against the working directory. The settings form builds its paths from the executable's folder, which is why a saved choice never reaches start-up. Prefixing the exe directory inside `loadTables` would only move the mismatch to the other side, and the working folder's tables are the ones read at start-up. So I want a single description of where things live, computed once and shared by both sides.

In `startUp` I set `files = resolveLayout(svc_.layoutFacts())` before `loadTables` runs, because the order matters. The `table` lambda takes a `Text` so that it can accept `files.tables + "\\笔画.txt"`. The choice is read in a small `readDictionaryChoice` that tries each entry of `files.choiceSources` in turn, which lets the stored choice come first and a shipped default follow. The dictionary itself is searched across `files.dictionaryFolders`, stopping at the first successful read. Because several folders may be tried, the failure log names only the file, "cannot read the dictionary " + name + ".txt", rather than one path. The empty-name and bare-name checks stay as they are. One point still needs a look: whether `readFile` clears its output string on failure. If it does not, a failed earlier source could leave partial bytes in `name` or `dictionary`.

The settings form also has to use the same layout for both saving and opening the folder. The tests should pin several things. The saved choice must land in the working folder's 词库\字典.txt and not beside the executable. The folder opened from the settings window must be "词库\\字典". After repeated saves, the tables folder should hold exactly two entries: the choice file and the dictionaries folder.